The shared test fixture lacks a way to find a visible top-level window by its object name. The main window tests keep their own private helper for this, and the question manager tests being reorganised into one flow per button need the same lookup. The fixture should provide it once, so every screen's tests find windows the same way. Its small helpers should also be tidied while it is open.

Today the main window test file carries its own `visibleTopLevel`. It walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible. The reorganised tests for the main window and the question manager both need this. Copying it again would let the copies drift apart, so I am moving it into `TestProgram` as a static `visibleWindow(objectName)` that returns `nullptr` when nothing matches. It checks visibility on purpose: `closeAllWindows` only flushes deferred deletes, so hidden leftovers from earlier flows can still be in the top-level list and must not be picked. The declaration still has to go into the header, and the main window test's local copy goes away.

While I am in the file I am tightening two helpers. `readFile` becomes a single conditional that still returns an empty `QByteArray` when the open fails. `makeQuestion` becomes brace initialisation of `QuestionRecord`. That only works if the record is an aggregate whose fields run round, number, question, answers A to D, then right_answer, so I need to confirm that order in the struct. Any later fields would be value-initialised, as they are now. I am also dropping the `QCoreApplication` and `QWidget` includes. `closeAllWindows` still calls `QCoreApplication`, which the `QApplication` header brings in, but I need to check that `QWidget` still resolves before I rely on that. Tests should pin down that the lookup ignores hidden windows with the same name and that an unmatched name gives `nullptr`.